On HF, the receiver treats any sync gap longer than about two seconds as the end of a transmission, yet fades of up to about five seconds are common, and the picture should carry on through them. A single sync-like moment during a fade, such as a whistle or a voice after the transmission has stopped, also resets the count, so a dead signal can look alive indefinitely. Longer fades should be bridged, but only when several lines in a row are heard again. The live receiver and the offline detection of the lines present should judge this the same way.

Today `linesPresent` walks the per-line sync scores itself. A heard line either starts a run or extends it, and it records a fade when the gap before it exceeds `kLongestBurstGap`. Once a run exists, each unheard line adds to `gap`, and the run is dropped when the gap exceeds `longestGapLines`. That limit is the larger of 3 lines and two seconds' worth of lines. Live reading works differently. `LiveReading` keeps `lastSyncLine_`, the receiver compares `syncsMissed()` against the same limit, and the grid is refitted to every sync above `kLeastLiveSyncShare`. Both paths have the same flaw: one stray heard line clears the gap entirely. A fade full of occasional sync-like blips therefore never ends the run, and those blips also pull the grid fit off.

I want one small stateful class, `LinesHeard`, fed one line at a time and shared by both paths. The offline loop can then just keep the best run it sees. The gap limit becomes five seconds, which is 33 lines for Robot 36 at 11025. Any gap up to `kLongestBurstGap` is still bridged by a single heard line. A longer fade ends only when `kResumingLines` (3) lines are heard in a row, and only then is the fade recorded and the run's last line moved. While those resuming lines build up, they are subtracted from the gap count, so they keep the run alive. After a lone blip, the next unheard line resets the in-a-row count, and `run_.last` does not move, so the fade keeps ageing. Once the gap exceeds the limit, the run is cleared, and a heard line at that point starts a new run. I chose a class over a plain helper because the live reader receives lines incrementally, and a function over the whole array could not serve it.

In `LiveReading`, `findSync` reports each line to `heard_`. It keeps a sync for the grid fit only when that line became the run's last line, so blips inside a fade stay out of the fit. One consequence is that the first two resuming lines are not fitted, which seems acceptable. `gone()` says whether the next line would reset the run, so stopping the search loop on it means a live run never restarts. `signalGone` and `lastSyncedLineEnd` then read from `heard_`. The header comment for the old function needs replacing too.

The tests should pin down a burst bridged by one heard line, and a gap of 33 lines bridged by three heard lines with the fade recorded. They should check that a gap of 34 lines starts a new run, that blips inside a fade do not prevent `gone`, and that 34 unheard lines from the start count as gone with an empty run.